The market-data server bounds what it holds for each client's answers by pacing the pages it sends. It still reads every request a client sends, though, and queues all of them until their turn comes. A client that sends requests faster than it reads the answers can therefore make the server hold any number of waiting requests, which defeats the promise that a client holds about its send queue of the server's memory. The server should stop taking in more of a client's requests while enough of them wait or enough bytes wait to be written to that client. Those requests should stay in the client's socket. Reading should resume once the client catches up.

Today OnMessage decodes each message, refuses bad ones by sending a Refusal, and otherwise appends the request to the client's requests deque and calls Serve. Serve answers requests in order and pages a long answer against the session's QueuedBytes, with the pace timer calling Serve again for every client. Nothing stops the session from reading the next frame, so the deque grows with whatever the client pushes. Refusals are also queued unconditionally, so even a stream of bad requests grows the send queue without limit.

The websocket session is gaining PauseReading and ResumeReading. I will use them from a single Throttle(client) step. A client counts as full when at least kHeldRequests requests wait behind the current answer, or when QueuedBytes is at least kPaceBytes. I will reuse kPaceBytes so that the bound is the one pacing already uses. When that state changes, I pause or resume the session and record it in a paused flag on Client, so the calls happen only on transitions. While the client is full I arm the pace timer. Nothing else wakes a paused client, because no message can arrive, so the timer has to poll it. I am dropping the early returns in OnMessage so that every path, refusals included, ends in Throttle. I also move the client lookup to the top for that reason. With this, a client spamming malformed frames is stopped by the byte bound. The pace callback calls Throttle after Serve for each client, so resumption happens there once the requests drain and the queue falls below kPaceBytes. The comment on requests changes too: they now wait behind `answer` rather than including the one being answered.

Doing this with the session's read pause instead of refusing extra requests at the protocol level keeps requests lossless and in order. The backlog is pushed into the client's own TCP window. The session side already turns off the idle timeout while paused, since a client's pong can be stuck behind its own requests. Both calls are dispatched, so a pause made inside on_message takes effect before the next read. ResumeReading must also be idempotent when called twice.

Tests should check that a client sending more than kHeldRequests requests without reading still gets every answer in order. They should also check that the server reads nothing further while the client is paused, and that it resumes after the client drains. The session-level pause test is covered separately.